Two USB failure cases report badly on Linux. When a printer is unplugged mid-job, the host controller often ends the transfer with a protocol error, and the device only leaves sysfs some milliseconds later. The job then fails as a plain I/O error instead of "device gone", because the check runs too early. Separately, a printer that stops taking data makes each piece wait the full 10 seconds before failing, and the error does not say why. The unplug should be recognised even when sysfs lags behind. The stall should end after a limit the caller can choose, and its message should name that limit. The tests should model both cases as they really happen.

The unplug helper in these tests, `unplugMidJob`, takes a `leaveSysfs` flag. When the flag is set, it removes the umockdev device from sysfs first and only then calls `usb_.unplug(error)`. That is the easy case: by the time the EPROTO transfer fails, libusb already sees the device gone. Real hardware runs the other way round. The protocol error arrives first and sysfs drops the device about 20 ms later. The platform's `statusOf` asks libusb whether the device is still there right after the failure, so on real hardware it reports a plain I/O error.

On the platform side, I plan to have a failed transfer wait a short grace (a quarter second), polling every few milliseconds for the device to vanish, before deciding it was a plain I/O error. I could retry the lookup once after a fixed sleep, but polling returns as soon as sysfs catches up and still puts a ceiling on how long a real I/O error is delayed. For the test, I replace the bool with an optional delay. The helper unplugs with the given error first, then, if a delay is set, sleeps for it and removes the device from sysfs. The ENODEV case passes `std::nullopt`, because the kernel code alone already says "gone". The EPROTO case passes 40 ms. That is longer than the real lag and comfortably inside the grace, so it checks that the transport really waits rather than passing by luck of timing. The `sending` future still gets 5 s, which covers the grace easily.

The second problem is the stalled printer. Today each piece is written with a 10 s timeout, and the message gives only the byte count and the IOReturn. I want a stall limit that the channel carries, passed to `USBBulkTransport::open`, so callers choose it. The limit should run from the last byte the printer took, not restart with each piece, and each write should wait at most half a second so a stop request is noticed quickly. The error should then say the printer took nothing within that many seconds. The Linux test opens with 500 ms and expects "0.5 秒内没有接收任何数据". That also stops the test from sitting through the old 10 seconds, so the comment about waiting 10 s goes.

The edge cases I need to keep right are these. The byte count in the message must still be 32768/100000. Nothing may be resent, and the existing check on `received[0x01]` still pins that. The IOReturn code is still 0xE00002D6 and stays at the end of the message.

Other files need to change with this. The simulated-bus transport tests need the new message wording and shorter per-write timeouts. A probe timeout at open should be worded as the printer taking nothing within 1 second, not as the interface being busy. The header needs the new `open` parameter with a default, so existing callers still build. The tests should pin down the ordering (unplug first, sysfs removal later) and the exact new message text.